In an online match, if the peer disconnects or the window closes while the setup is still arriving, the setup is never settled. The game then carries on with a half-received, unfinished setup. What has been placed before that point should stand as the finished setup. Separately, the action channel should play codes on a plain position, so that tools and tests can use it without the full match board.

Right now the channel holds a MatchBoard pointer that MainGame sets after construction. The trace code in the TCP link checks that pointer for null and reads the flip state and winner from the board. In receiveSetupFromPeer, the loop returns when pollPeer reports the end marker. It also returns when both firstPeer and secondPeer have dropped to -1, and it falls out when processMessages fails. In those last two cases nothing ends the setup. I will give ActionChannel a Position reference and an optional PlayObserver through its constructor, so it can never exist without a position and the null checks go away. MainGame passes board.pos and the board as the observer.

I still need to check that channel is declared after board, because its initializer reads board.pos. After the loop I will call a small wrapper that ends the setup on the position. I am not re-sending a synthetic marker, because the peer is gone. The marker path still returns early, so endSetup does not run twice. The trace code now derives "flipped" from the peers. A test should drop the link mid-setup and check that the placed pieces stand and the setup is over.